When a check fails, its report is written to stderr immediately, before anything has caught the failure. That is wrong when the code catching it will recover, for example a parse that still has another way to try, or a reader that turns failures into data. Stray error reports then appear for failures that never reach the user. Reporting should wait until it is known that a failure is final.

Today `fail` writes the report to fd 2 and then throws `CheckFailure`, which carries only the message and the input `Location`. By the time anyone catches the exception the report is already out, so a caller that tries one reading, catches, and falls back to another still leaves a report behind. I could have callers suppress output some other way, but the catch site is the only place that knows whether a failure is final. So the decision has to move there. That means the exception must hold everything the report needs. Besides the message and location, that includes the `std::source_location` of the failed check, which `fail` already receives as `at`. I'll store `at_` and give `CheckFailure` a `report()` method that writes the same report `fail` writes now.

To choose between reporting now and later I'll use a thread-scoped RAII guard, `DeferredReports`, with a static `active()`. It is non-copyable, and its constructor and destructor are probably a per-thread counter so guards can nest. `fail` reports eagerly only when no guard is active. `report()` also has to respect the guard, so a catch nested inside a deferring scope doesn't print. Every place that constructs `CheckFailure` needs the extra argument, and deferring catch sites must call `report()` themselves. Tests should check three things: no stderr output while a guard is live, a report identical to the eager one after the guard ends, and eager behaviour unchanged without a guard.